Every push button in the program gets its own style sheet: its named style with the focus frame and the disabled look appended. Qt parses a style sheet separately for each widget it is set on, so each button's copy is parsed on its own, and recipe forms do the same for every label and spin box. I want buttons, and the widgets of a form, to share parsed sheets where possible. Every window must still look exactly as it does now: a focused button framed in gold, a disabled one washed out, and spin boxes unchanged.

Right now `buttonStyle` builds the QPushButton rule for a named style and appends `focusFrame` and `disabledButtonLook` to it. `applyStyle` and `applyStyleToAll` then call `setStyleSheet` with that text on every widget they are given. Qt parses a sheet once for each widget it is set on, so a window with many buttons parses nearly the same text many times. The focus and disabled rules are the same for every button style, and each button's copy repeats them.

I can't just move the focus and disabled rules up to the window and leave the named style on the button. A widget's own sheet always beats its window's sheet, so the button's own rules would win. The whole button look has to live in one window sheet, and that sheet has to pick each button by its style. So I'll give each button a dynamic property, `quellaroButtonStyle`, set to the style's integer value. `windowButtonSheet` builds every button style from MenuButton to ModeButton, with its `QPushButton {` selector rewritten to `QPushButton[quellaroButtonStyle="n"] {`. It then appends the focus frame and disabled look, scoped to `QPushButton[quellaroButtonStyle]`. That scoping leaves any push button without a named style alone. The sheet is the same for every window, so I'll build it once in a function-local static. A window only gets it appended if its sheet doesn't already contain it, so styling a second button doesn't add it twice.

One case stays as it is. Once a window has any style sheet, Qt draws its whole subtree through the style-sheet style, so a spin box with no rules of its own would change look. If a button's window holds a spin box whose own sheet is empty, `applyButtonStyle` falls back to the old per-button sheet. This check uses `button->window()`, so the button must already be in its final window when it is styled. I'll say so in the header comment for `applyStyle`. A button styled before it is reparented would put the shared sheet on the wrong top-level widget.

The check `isButtonStyle` relies on the button styles coming first in the enum, up to ModeButton, and the loop relies on the same order. Other styles keep being set on each widget. For recipe forms I'm adding `styleSheetFor`. It takes a style's text and rewrites each selector to name the given object names, putting `#name` before any pseudo-state colon. The form can then carry one sheet for all its labels or spin boxes. It assumes one rule per line with a brace in it, which holds for the style texts I control. `applyStyleToAll` should route through the new single-widget `applyStyle`, so the button handling applies there too. Callers that build recipe forms will probably need updating to use the shared form sheet. I still need to look at that.

Specificity deserves a look. Before, the style rule was `QPushButton` and focus was `QPushButton:focus`. Now the style rule has one attribute selector, and focus has one attribute plus a pseudo-state. Focus and disabled still outrank the base rule, and they come later in the sheet anyway. Comparing the int property against a quoted string should work through Qt's variant-to-string conversion, but the test has to prove it.

The test should build two main windows with all their dialogs, 13 windows each. One is restyled the old way: the window sheet is cleared and each button with the property gets its own sheet with the focus and disabled rules, and each recipe form's labels and spin boxes get their own sheets again. It then draws each window with the first button focused and the last one disabled, and compares the images. Windows with an empty sheet are skipped, since their buttons still carry their rules themselves.